When the projector draws on the board, its light changes the camera picture. Today those pixels have to be masked out of the motion test entirely, so a hand or an object moving through projected light goes unnoticed, and the masked area stays blind. The motion test should instead know how much light the projector was expected to add to each cell between the reference and now. It should count a lit cell as moved only when the cell changed by more than that, and it should keep lit cells out of the estimate of the room's light gains.

Right now compareCellPictures takes only two CellPictures. It estimates per-channel light gains and per-row band gains from the usable cells, and for each compared cell it predicts now from then times gain. A cell differs when the miss exceeds noiseFloor plus levelShare times the prediction clamped to the clipped level. miss takes one predicted value and treats clipping on either side as a one-sided bound. The scanner handles the projector by giving CellPicture a pixel mask of lately lit pixels, ignoredInMotion, set through setMotionIgnored. Ignored cells neither change nor tell the gain, so anything happening under the projection is invisible.

I'd rather pass in what the projector is expected to have added, per cell and channel, as a range. The caller can't know exactly how projected colour lands in camera grey levels, so it gives a `least` and `most` pair, both empty when there is no projector. The signature gets a defaulted third parameter, so existing callers keep compiling. The scanner's sceneMoved forwards the range, and the mask plumbing goes away: CellPicture is built without ignoredInMotion in sceneMoved and setReferenceFrame, and the setter, getter and member are dropped. CellPicture's grid size is needed by whoever builds the expected light, so the row computation there becomes a static helper. Other callers of setMotionIgnored still need a look.

miss generalises from a point prediction to an interval. Unclipped, the miss is how far now lies outside [least, most], so it is zero inside. If then was clipped, only falling short of least counts. If now is clipped, only exceeding most counts. Both clipped still returns whatever it did before. The tolerance limit scales with most, clamped to between 0 and the clipped level, because most can now sit above the prediction, and a negative most could otherwise drive the limit below the noise floor.

A cell is "lit" when any channel's least is below minus a small threshold or its most is above it. I'll use 1 grey level and call it noLight, so tiny numerical residue in an otherwise dark projection doesn't exclude cells. Lit cells must not be usable for lightGain and bandGains, or the projector's own light would be read as a room-light change and skew every other cell's prediction. In the per-cell loop, unlit cells keep a zero offset, which makes the test reduce to the old behaviour. I'm also dropping the early exit from the channel loop, because I want to fill a new changeFromThen matrix (n minus predicted, per channel, float three-channel) for every channel. Callers can use it to see what a projector, a hand or anything else did, for instance to calibrate the expected range.

For inputs, I have to reject a projected range that doesn't match the grid size or isn't CV_32FC3, both for least and most. Otherwise indexing with at<cv::Vec3f> goes out of bounds. A mismatch returns the default reading, same as a size mismatch between pictures, which counts as moved. An empty least makes the whole thing empty. A non-empty least with an empty most fails the size check, which is fine.

Tests should pin several things. With no projected light, results match the old ones. A cell brightened within [least, most] is not changed, while one brightened past most is. A cell darkened below least counts too. Lit cells don't shift the gain estimate. Clipped-now and clipped-then follow the one-sided rules. A wrongly sized or typed range yields an empty reading. changeFromThen is zero-initialised, has the grid's size, and holds n minus predicted for compared cells.